Deleting the last frames of a motion group from the motion panel does not go through one data edit with a single undo step. Today the panel empties the group itself and then asks the layer to delete it as a second operation. Undo and redo should treat the whole frame delete, including removing the emptied group, as one step. After the data edit, the timeline should still refresh its cell count, mark the document modified and select the following group.

Right now, when onMotionFrameDelete empties a group, it selects that group through m_pEvent and calls DeleteSelectedGroups(false). The layer then removes the group, recalculates the cells and selects the next one. The frame removal is inside the panel's own ActionDataUndoStep, but the group removal is separate layer logic. The delete is moving into ActionDataEditor::DeleteFrames, which removes the group and shifts later groups itself and reports nextGroupId. So the layer no longer deletes anything. It only needs to react: MarkModified, reset the cell count from GetFinalBlockData's end time (0 if none is left), and select the next group.

I'll pull the tail of DeleteSelectedGroups (clear selection, select nextId, PublishSelection) into SelectAfterDelete and reuse it from a new OnGroupsDeleted. That handler guards against a missing m_pDataManager and checks nextGroupId with FindBlockData, so a -1 or stale id clears the selection. Tests should cover "every frame: the group goes" and emptying the last group, where next is -1.